Every MD2 mesh that loads a file decodes and keeps its own copy of the frames, triangles and texture coordinates. A scene with hundreds or a thousand models of one player file therefore holds that many identical copies, and the heap grows with each model. Meshes that load the same unchanged file should hold one decoded copy between them, including after the same scaling. Each model must still animate and draw its own frame. The copy should be freed when the last mesh lets go of it. A file rewritten on disk must be read again, and a damaged file must fail exactly as it does now.

Today `qvMD2Mesh::load` opens the file into a `qvByteReader` and hands it to `read`. `read` decodes everything into an `Md2Content` value, and the mesh then keeps its own `m_texCoords`, `m_triangles` and `m_vertices`. `clear` swaps those vectors empty and zeroes the counts. Nothing connects two meshes that read the same path, so a thousand models of one player file cost a thousand decodes and a thousand copies of every frame. That copy is the part that grows with model count. The animation state lives per model, so the vertex arrays themselves need not.

I want the decoded content to become a shared, reference-counted object, `qvMD2MeshData` built on `qvSharedMeshData`, listed in a registry under a key for the file. `load` will look up the key first and, on a hit, just hold the existing data. `hold` becomes the single place that sets the pointer and derives the four counts, and `clear` becomes `hold(nullptr)`. I could make every mesh copy on write instead, but the arrays are read-only once decoded. A shared read-only object with the counts cached in the mesh is simpler. The accessors keep returning plain pointers, which also lets a test compare them directly.

The key cannot be the path alone, or a file rewritten on disk would keep serving stale frames. `qvMeshFileShare::fileKey` should probably take in what identifies the file's current state, such as its size and write time. A rewrite of the same size must still miss, and that is why the test bumps the write time by two seconds, whatever the clock resolution. A file can also change between taking the key and reading it. So I take the key again after reading and register the result only if the key is unchanged; otherwise the data is held but not listed. `parse` reads from a buffer and gets an empty key, so it never shares.

Transforms need care. The loader scales meshes after loading, so sharing only the raw frames would hand every model a private copy as soon as it is scaled. Meshes of one file transformed by the same matrix should end up on the same transformed data, and a mesh scaled differently or not at all keeps its own. I also need to check what `transform` does to the shared data today, because it must never modify an entry that other meshes still hold.

Failure paths must not change. A damaged file, whether new or a rewritten version of a shared one, should throw the same message that `parse` gives for those bytes and leave the mesh empty. It must add no entry to the registry, and meshes already holding the intact version keep it.

The tests should pin these points down. Two meshes of a real file return equal frame, triangle and texture-coordinate pointers, and the entry count rises by one. They still draw different frames when posed differently. Dropping one leaves the other identical to a freshly parsed and equally scaled mesh, and clearing the last brings the count back. Rewrites, both in place and at another size, are read again while earlier meshes keep what they read, and later loads share the new data. A damaged file fails as before. Alike scaling shares, different or no scaling does not, and the values still match the expected transformed vertices.